When a record is locked by someone else, the program tells the user who holds it, on which machine and since when. That text comes from a translated template and is filled in printf-style. A translation that carries a different or extra placeholder could make the message read past the values it was given. The message should always show the owner, the machine and the lock time in the order the template names them, whatever a translator writes. The lock check should also simply use this program's own owner name rather than have every caller pass it in.

Today ReportForeignLock asks the database through IsLockedByOther whether another owner holds the key. If one does, it builds the message by running the translated template through std::snprintf with owner, computer and the formatted time. The buffer is sized as the sum of the template and the three values plus one, and a pragma silences -Wformat-nonliteral. The format string is not a literal, so nothing checks that it holds exactly three %s. A translated template with a %d, or a fourth %s, would make snprintf read arguments that were never passed. The function also takes an ownerToCompare parameter, but SaveToDb, LoadFromDb and DeleteRecord all pass m_owner, so it adds nothing.

I'll fill the template myself instead of calling printf. I walk the string, and each of the first three "%s" I find takes the next value from owner, computer and since.Format("%c"). Every other character is copied as it is. A template with fewer placeholders just leaves values out. Extra "%s" or any other specifier stays literal text and never reads memory. One difference from printf is that "%%" is not collapsed, so "%%s" would still take a value. I accept that for this one message. The result is a std::string passed straight to Message, so the fixed-size buffer and the pragma are no longer needed, and neither are the cstdio and vector includes.

I drop the second parameter and start from m_owner. IsLockedByOther probably writes the locking owner back into that string, so it stays a local copy. I'll update the three call sites and the declaration. The declaration's comment should say that the function also returns true when the lock table cannot be read, since callers treat that like a foreign lock. I still need to check that this matches how IsLockedByOther behaves.

The test that loads a project locked by another owner should pin down the full ordered text "User: <other owner> machine: <computer name> (since ". That proves every value landed in its own slot, not just somewhere in the message. The existing check that "(since )" does not appear still confirms the time is filled in.